Logging a batch of events does more work per event than it needs to. Each event reads the public-parameter limit from the configuration again, and its screen parameters are copied out and then erased instead of simply being taken. For apps that log in bursts, this overhead adds up. Events should come out exactly as before, with the same parameters, the same screen parameters and the same limit.

Today `logEvents` loops over the events and calls `recordOf` for each one. `recordOf` builds an `APMObjectParameters` through `APMScreenParameters(logged.parameters)`, which copies the screen entries, and then erases each of them from the logged parameters. After that it calls `APMEvent::initWithOrigin` with `environment_.limits()->maxPublicEventParams()`, so the limit is fetched again for every event. I want the limit read once in `logEvents` and passed into `recordOf` as an extra argument, and the header declaration has to change to match. A limit that holds for the whole batch also keeps the events in one batch consistent with each other.

For the screen parameters I will take the node handles straight out of the map with `extract` for `_sn`, `_sc` and `_si`, and insert them into the screen map. That moves the entries instead of copying them. An absent key gives an empty handle, so only present keys move. I assume those three are exactly the keys `APMScreenParameters` picked, but I should check that before relying on it. Since `logged` is already a non-const reference, taking values from it is fine. The screen parameters must still be removed before `initWithOrigin` runs, so they never count against the app's limit. A test should confirm three things: the screen parameters still end up on the event through `addScreenParameters`, they are gone from the app's parameters, and the public limit is still applied per event.